The test suites run Python (pydicom, PIL) and other peer tools such as localedef through hand-rolled shell commands, and each file carries its own popen/read loop or std::system call. The copies have drifted. Some quote their file paths and some do not, so a temporary directory whose path contains a space or a shell character can silently break a comparison. Small byte-packing helpers are also duplicated under different names. I want every test to launch peers and gather their output in one consistent way, with paths always quoted, so that a peer test's result depends only on the code under test and not on where the test happens to run.

In the secondary-capture tests, RunPython builds a command by hand. It joins FREMORA_PYTHON, an inline pydicom script and the file path, and the path goes in raw with no quotes. It then opens a pipe, reads it line by line through a 512-byte buffer into a string, and closes it. PydicomPrints repeats the same pipe loop, although it does quote its path. The comma-locale fallback calls std::system on a localedef command whose target directory is also unquoted, and it sends output to /dev/null itself. The signed-sample case packs its values with Bytes16. Other test files hold their own copies of each of these patterns.

The real fault is duplication. Every place that runs a peer has its own pipe loop, its own redirect and its own choice about quoting. That is why RunPython and the localedef call pass paths unquoted while PydicomPrints does not. A QTemporaryDir path is not under our control, so one odd character turns a test failure into a shell parse error or into empty output that looks like a disagreement. The fix is to move the runner into a shared header that every test includes. That header holds RunCommand returning an output, PythonCommand to put the interpreter in front of its arguments, RunPeer for "did it succeed" checks, and Quoted. The little-endian packers belong in a shared data-set byte header. Here the call sites then shrink to one expression each, and each path goes through Quoted.

I could simply patch the quoting in place and leave the loops where they are. That fixes the symptom, but the next test written would copy whichever version it found first. Since the DicomFile helper header already had RunPeer and Quoted, moving them out and building the rest next to them keeps one definition of each.

Some details must survive the move. RunPython's callers compare against text that ends in a newline, so it has to return RunCommand's output untouched and keep the explicit " 2>&1". PydicomPrints still strips trailing newlines afterwards. The localedef call loses its own redirect, so I am relying on RunPeer to discard output the way the old helper did by appending its own redirect. I need to confirm the new RunPeer still does that. The Python script text is double-quoted inside the shell command, so Quoted's single quotes around the path do not collide with it. For Bytes16 to Le16Bytes, the shared version masks with v & 0xFF and (v >> 8) & 0xFF. Negative inputs like -1000 therefore still produce their two's-complement low and high bytes, which the signed case depends on.

Other things have to follow. Any local definition of Bytes16 should go, or it will shadow or clash with the shared helpers. This file probably gets RunCommand, PythonCommand and Le16Bytes through the DicomFile test helper header, which now includes the runner and byte headers. I still need to check that, instead of adding includes blindly. The other suites (CDicomTag, the peer-toolkit fixture, the fixtures test, GUI utilities) switch to the same calls in the same change. That way no file keeps a stray popen loop or an unquoted FREMORA_PYTHON command.

For testing, the existing expectations should pass unchanged. That means the exact pydicom printouts for each image type, the frame time printed with a point under the German locale, and the signed and MONOCHROME1 pixel lists. Those show that the refactor changes no behaviour. I would also like a case where the temporary directory path contains a space. It would show that RunPython and the localedef fallback now reach the right file, which is what this cleanup is for.